When a file finishes converting while its category's history is open, its row lands at the bottom of the list. The history lists the newest first, so the just-finished file should appear in date order, near the top. Otherwise the list looks out of order until the category is reloaded.

In TConvertingNode::FileEnded, when the selected tree node is the TConvertedNode for the task's category, the code hands the task to that node with AddTask and then calls the list view's AddRow. AddRow appends as the last row. That is wrong for a history that reads newest first: the finished task is probably the newest, yet it shows up last. Reloading the whole list would fix the order but lose the user's place, so I want to put the one row where it belongs.

To find the position, I count the node's existing Tasks() whose Date is at least task.Date. I do this before AddTask so the task does not count itself. A tie therefore goes below the rows filed at the same time. This relies on the view's rows matching the order of Tasks(), which I still need to check. ITaskListView needs an InsertRow, and every implementation needs it too: the Qt model, the null and memory lists, and the terminal view. The Qt model and the terminal view clamp the row. A test with the memory list should pin down that a newer task lands at row 0 and that a tie goes after the existing row.